The code that checks the kept book against a freshly read one repeats itself. It merges two sets of ids in two places, and the merge visits every id present on both sides twice. It also reads the stored book bytes in two places that have drifted into slightly different shapes. Each repeat is a chance for one copy to change and the other not. I want each of these done once and shared, with the answers left exactly as they are. That covers the first difference reported, the drift message, and when nothing is returned.

Today `first_difference` walks two kinds of keyed maps: the per-basis series maps, inside its `series` lambda, and the bank maps. Each time it builds the list of ids by taking `sorted_ids` of both maps, appending one to the other and sorting. Any id present in both maps therefore appears twice in a row, and the loop body runs twice for it. The result is the same, because the second visit compares the same pair and either returns the same message or passes again. Still, it is wasted work, and it looks as if duplicates were intended.

The stored bytes are read in two places. `read_stored` checks `stored_current`, queries `SELECT book FROM kept_book_sums`, steps, and decodes. `stored_drift` does the same inside its own block, leaving `stored` empty when there is no row. Both treat "no row" and "bytes that don't decode" alike as no book. `read_stored` turns that into a null pointer, and `stored_drift` falls through to the "they can't be read" message. So a single helper can return an optional Book, empty in either case, and both callers keep their current meaning.

For the id merge I'll add a small template, `ids_of_either`, taking two maps with the same value type. It uses `std::set_union` over the two sorted id vectors, which gives each id once, in ascending order. That relies on `sorted_ids` returning its ids ascending, which its name and use suggest, but I'll confirm it. Each map holds a key at most once, so the union holds no repeats. I could instead keep the insert-and-sort and add `std::unique`, but `set_union` says what is meant and skips a sort. A `std::set` would also work but allocates per node for no gain. `std::back_inserter` needs `<iterator>`, so I'll include it rather than rely on it arriving through another header. The template sits next to `sorted_ids` so both callers in `first_difference` can use it, replacing the two hand-written blocks.

For the stored read, `decode_stored` does the query and decode without the currency check. `read_stored` keeps its `stored_current` guard and wraps the result in a `shared_ptr`. `stored_drift` folds its two early returns into one condition, `!has_store(c) || !stored_current(c)`. The order matters: `has_store` must be checked first so that `stored_current` does not query a table that isn't there, and `||` short-circuits accordingly. The "current or not" wording in the helper's comment is deliberate, since the caller decides about currency.

The edge cases are the empty ones. If either map is empty, the union is just the other map's ids. If both are empty, the loop doesn't run. A missing row and an undecodable blob must both still produce "they can't be read" in `stored_drift`, and a null pointer from `read_stored`. Visiting ids in the same ascending order as before keeps the first difference found unchanged, since the loop returns on the first mismatch.

Tests should pin that down. `first_difference` should report the same message for a series or bank id present on only one side and for one that differs on both sides. `stored_drift` should return nothing when the store is absent or stale. It should report "they can't be read" when the row is missing or its bytes are corrupt. `read_stored` should return null for a stale or unreadable store and a book otherwise.